The search tests no longer match the catalog code they exercise. The search functions now take subject filters as a list of integer IDs, not a comma-separated string, and the headers now live under a `core/` prefix. The keyword LIKE pattern is meant to be passed to SQLite as a bound value rather than pasted into the statement text. The tests should build and run against that interface, including the "no subject filter" case, and still prove that indexed and plain searches agree. The test class should also follow the project's usual class naming.

Right now the search test passes subject filters as strings such as "2" or "1,2", with an empty QString meaning every subject. That string goes into GetSearchPage, GetSearchSubjects and BuildSearchSQL. The LIKE check in phraseMatchIsSubstringMatchWithinOneText appends the result of TTestAllTest::KeywordPattern straight after "LIKE" in the SQL text, so that function must be returning a ready-made quoted literal. The catalog code is moving away from splicing text into statements. The search fragments become structured shapes with table, item join and column lists instead of templates with placeholders like <KeyWord> and <SbjIDWhere>. So the test's use of the old string-based interface stops compiling, or stops meaning what it did.

The subject filter becomes QList<int> throughout. The data column in indexedSearchFindsWhatLikeFinds_data, its QFETCH, and the parameter of CompareSearches all change type. "All subjects" becomes an empty list, written as {}, at every call site that used QString(), including UsesIndex and the GetSearchSubjects calls. I keep the rows and expected hits exactly as they are: "2" becomes {2} and "1,2" becomes {1, 2}. That way the test still checks the same filtering behaviour and only the form of the input changes. In the synthetic comparison, "2,5" becomes {2, 5}. QList<int> is already a column type in these data functions, so no extra metatype work is needed.

For the LIKE check I could rebuild a literal from KeywordPattern by hand, but that would duplicate quoting the library no longer does. It is better to let Column0 take an optional QVariantList and bind it before stepping. The query becomes "Text LIKE ?" with the pattern as the sole bound value, which is how the library itself probably runs the search now. The default empty list keeps the MATCH query and other callers unchanged. TSQLiteStatement's BindAll does the binding. With no parameters it should be a no-op, and I should confirm that. The MATCH query still splices MatchQuery's output between single quotes. I leave that as it is because this change is about the LIKE path.

The tricky rows are the ones where the pattern's content matters: "说'疼" with a quote, "心%构", "判断_EA", "50%的", and the bare "%". Once the pattern is a bound value, a quote in the keyword can no longer break the statement. The expected hits, such as 6 for "50%的" and the "literal percent is a wildcard" row, must stay as they are. They record that % inside the keyword still acts as a wildcard in both the LIKE path and the index. If binding changed those results, the library's pattern building would be at fault, not the test.

The include paths all gain the core/ prefix, matching the other tests and the catalog sources. The class is renamed from Test_search to TestSearch, along with every member definition and QTEST_GUILESS_MAIN, to match TestGrading and TestBusiness. The moc include name stays test_search.moc, which follows the file, not the class. Other callers of GetSearchPage, GetSearchSubjects, BuildSearchSQL and KeywordPattern elsewhere in the project probably need the same treatment, and I still need to check them.

The test should pin down four things. An empty subject list behaves exactly like the old empty string. Single and multiple subject lists give the same first pages as before. Indexed and plain banks agree on count, pages and subject lists for both filter forms. The bound LIKE pattern finds the same rows as the full-text MATCH for every tricky keyword.